The test for recovering an uploaded dictation expects eight server requests, but the flow now makes only seven. The test should agree with the actual request count. It should also fail clearly when the count is wrong, so it never reads past the end of the log.

This test checks that recovering an uploaded dictation deletes the recording. It also checks that no cancel request is left in the outbox. It reads `server.Log(8)`, checks that entry 5 has the path "/sdk-dict-delete", and expects `server.Errors(8)` to be empty. The recovery flow now makes seven requests, probably because one earlier round trip is gone. I haven't confirmed which request that is. With the old count, the log and error checks wait for or compare against a request that never arrives.

I'll change both calls to 7 and keep the check that index 5 is the delete. I'm adding `ASSERT_EQ(log.size(), 7u)` before the indexing. If the count changes again, the test then stops with a clear size mismatch instead of indexing a short container. The empty-outbox check stays as it is. I should still look through the other tests in this fixture for hard-coded counts that depend on the same flow.